The test clock only knows a local day count. The schedule now needs to read the time as a UTC instant through the time-zone rules, so that a daylight-saving change is not mistaken for a clock step. The virtual clock must give both readings. Tests must be able to drive it across a DST change and also step it the way a manual or NTP correction would.

VirtualClock holds a single TDateTime, now_. Advance moves it and SetNow overwrites it. The Clock interface is gaining UtcMs(), which VirtualClock has to implement. I keep a utcMs_ next to now_ and seed it from the start value by treating the day count as UTC, measured from 25,569, the day count of 1970. Advance moves both values together. By default Now() stays the freely set day count, so the existing tests see no change. For daylight-saving tests I add a follow-zone mode: once it is set, Now() is computed from utcMs_ through ToLocal, keeping the milliseconds within the minute with a modulo that also works for negative values. Wall time then jumps at a DST transition while UTC runs on smoothly.

I also add Step(ms), which moves both values without counting as sleep and without notifying listeners. It models a manual or NTP correction, which the schedule has to tell apart from a DST shift. SetNow leaves utcMs_ alone, so the two readings can drift apart on purpose; that probably needs a look. Tests should pin down that a DST change reported by UtcMs() is not taken for a clock step, while a Step() is.